With overbank flow on, the water a channel node gives its cells over the banks does not leave at the node's concentration. The concentration it uses is stale, so nodes and receiving cells drift away from a uniform concentration. Bank outflow should carry the node's current concentration, so mass is conserved and results do not depend on the timestep.

Today, when V is negative and the node gives water to its cell, exchange_lateral_constituents takes the smaller of -V times con_chan.conc and the node's positive mass. That conc belongs to the last routing, not to the node as it stands now. The next routing also divides mass by area_old times dx, as if nothing had left over the banks. So the concentrations drift. The right concentration is the node's mass over the water it holds now, which is its start-of-step volume less what it has already given over the banks. I will take the fraction -V over that held water, capped at 1, of the positive mass. A node holding less than kConDry gives all of its mass.

To make this work I need a per-slot draw_bank accumulator. It has to be sized with the other channel stores, added to on every bank outflow, and cleared once a routing runs (J > 0). I also need a node_start_volume helper that subtracts draw_bank, and every place in the routing that uses area_old times dx must switch to it: the substep limit, start_dry_nodes, the initial concentrations and area_adt. A test should run overbank flow at 10, 5 and 1 s and check that every wet node and receiving cell keeps kC. It should also check that one thread and eight threads give identical masses.